Tests, the fuzzer and the benchmarks reset the middleware's global state through a test-only reset hook. Now that the middleware's state lives in a single instance that is created at init and destroyed at End, the test fixtures should give each test a fresh instance and destroy it afterwards, the same way a real host session does. That way the tests exercise the real lifecycle and not a special path.

Right now the CoreTest fixture calls ResetMiddlewareForTest in both SetUp and TearDown. That wipes global state in place. The new design makes the middleware one object: the first QM3MiddleInit, or the first one after End, creates it, End destroys it, and TheMiddleware() hands out the current one. It even creates one lazily if a host reads values before init. Keeping a separate reset hook would mean a second way to reach a clean state, and it could drift from real construction. So I'll have each fixture call StartMiddleware in SetUp and DestroyMiddleware in TearDown. I also need to include core/middleware.h, which declares those functions.

The same swap is needed in the time-base, catalog, time-sync and time-format fixtures, the fuzzer entry point and the benchmarks. The time-format test's NoteAccessedId calls become SetAccessedId. Teardown still has to run after the host window and clock are set up and before they are torn down. The instance's own comment says it must be destroyed on the host thread with no device thread running, and that still needs a check. Each test should then see default values from a freshly made instance.